When a send stalls because the peer has stopped reading, the failure is reported as "Read Timeout". That is misleading. Users and callers cannot tell a stalled upload from a download on which nothing arrives, and they cannot catch the two cases apart. A send that makes no progress within the write time-out should fail with its own "Write Timeout" error, ENetWriteTimeout, alongside the read one.

Today the send loop in the IO handler stack calls SendWithin with WriteTimeout, and when that returns false it throws ENetReadTimeout. The error header has no write counterpart, so the only I/O time-out the hierarchy offers is the read one, and the send path borrows it. The data-connection comment in the FTP client describes this too: nothing arriving or nothing being sent, for DefaultDataIdleTimeout, both fail with "Read Timeout". I want a separate exception class, ENetWriteTimeout, derived from ENetException like ENetReadTimeout and declared with the same LUMATROVE_NET_ERROR macro. Its message is "Write Timeout", with a short note saying it means a send that made no progress because the peer stopped reading. Deriving it from ENetReadTimeout would keep old catch sites working, but it would also keep the two cases confused, so I keep them as siblings. I also update the hierarchy comment at the top of the header.

Other changes follow. SendBytes must throw the new error, and the FTP client's comment on DefaultDataIdleTimeout has to name both messages. Any code that catches ENetReadTimeout around sends still needs a look, since it will no longer see these failures. A test should make a peer stop reading during an upload and check that ENetWriteTimeout is raised with the text "Write Timeout".